When a line of a raw frame never arrives, the capture call still returns 1. The frame is processed with stale samples in the rest of the buffer, and the caller cannot tell it from a whole frame. Clients need a way to learn, per capture and in total since InitTeko, how many raw lines were expected, how many arrived complete, how many frames ended early, how many captures failed, and how long the last capture took. This lets them detect and count degraded frames without changing what the capture call returns.

Today ReadFrameWith walks the lines and bails out with 0 at the first line whose readLine fails. It only reports success or failure, and the capture code ignores even that, because a short frame is processed anyway. The information that matters is how far the transfer got, and it is lost. I keep the 0/1 return as it is and add an optional out-parameter, linesRead, to ReadFrameWith and to its two wrappers, ReadFrame and ReadFrameEveryThirdLine. I zero it first, so the early argument check reports 0. Inside the loop I set it to line + 1 only after readLine succeeds. That makes it exactly the number of lines stored complete. It is 0 when the first line times out and lineCount when all lines arrive.

I chose an out-pointer defaulting to nullptr in the header over changing the return value to a count. Existing callers and the documented "1 when all lines arrived, 0 at the first line that timed out" contract stay valid, and callers that don't care need no edit. The every-third-line variant counts stored lines, not source lines, which is what the status should report.

CaptureFrameWait passes &linesRead and records the expected count from RawHeight. It records an outcome both on the register-write failure path and on delivery, along with elapsed time. Tests should pin down a healthy capture with linesRead equal to linesExpected and zero incomplete frames. They should also check the fault-matrix cases: a timeout at the first line gives 0, the middle gives half, the last gives height minus one. Finally, counters reset after HaltTeko and InitTeko, and a refused status query with a bad size writes nothing.